Some CalDAV calendars refuse journal entries, and the calendar apps on phones show none. Day notes therefore either fail to sync to those calendars or sync but stay invisible there. Notes should also be able to travel as all-day events on their day. Such an event must never mark the day as busy, and it must keep the key, colour and exact text so the note comes back unchanged. When reading a calendar, only events that are ours may be taken as notes, never someone's appointments. Journal entries stay the default.

Right now `journalText` always builds a VJOURNAL. It sets the UID and a UTC DTSTAMP, plus a DATE-valued DTSTART when the note has a valid date. It adds summary and description from the carriable text, the CSS colour name and our X-properties, and `calendarText` wraps it in the calendar's begin and end lines. `parse` is just as narrow. It keeps the root if that is a VJOURNAL and walks only VJOURNAL children. A server or app that deals only in VEVENTs never sees our notes, and we could never read back anything we had put there as events.

I want the component kind to be a choice while everything else stays shared. So I'll turn the body of `journalText` into an `entryText` that takes the form. `journalText` stays as a thin wrapper over it, so existing callers don't move. Writing a second, parallel builder for events would duplicate the colour, key, exact-copy and version handling, and the two would drift apart. The day-to-DATE conversion is now needed twice, for the start and for the day after, so I'll pull it into a small helper.

An event only makes sense with a day. If the form is Event but the note's date is invalid, I fall back to a VJOURNAL rather than write an undated event. The event spans the whole day: a DATE DTSTART, and a DTEND one day later, because the iCalendar end date is exclusive. I take that end from `addDays(1)` so month and year rollovers come out right. I also add TRANSP:TRANSPARENT so the note never blocks time in anyone's free/busy view.

`parse` has to accept events, but only our own. I'll walk children with ICAL_ANY_COMPONENT and keep a VJOURNAL always, but a VEVENT only when it carries our key property. The root gets the same test. Walking any component also passes over VTIMEZONE and similar children, and the filter drops those. Foreign appointments in a shared calendar must never become notes.

Elsewhere, `calendarText` gains the form before `uid`, defaulting to Journal. Any caller passing a UID positionally has to be updated; the sync pass does this through a single `entryData` helper used by both the batch and the retried put. The sync pass should also not upload a new note whose key names no readable day when the calendar takes events, because it would go up as a journal the server refuses. The header comments need to describe both forms and the narrowed event rule in `parse`. How the calendar's form gets chosen and stored probably still needs a look.

Tests should pin down several things:
- A dated note in Event form yields a VEVENT with a DATE DTSTART, DTEND on the next day (including 31 December into January), and TRANSP TRANSPARENT.
- An undated note in Event form still yields a VJOURNAL.
- Journal output is unchanged.
- An event round-trips through `parse` with key, colour, exact text and versions intact.
- A calendar mixing our event, a foreign VEVENT without our key, a VTIMEZONE and a journal returns exactly our two entries, in order.
- A bare root VEVENT is taken only when it carries our key.